The test helper that runs a check in a child process arms its own 60-second alarm. That duplicates hang protection, which belongs with the shared child runner so every caller gets it in one place. The helper should rely on that shared guard, and its comment should describe this accurately.

Today InChild wraps test::InAChild and, as the first thing inside the child, calls ::alarm(60) so that a body that hangs gets killed instead of stalling the suite. It then runs `body`, passes its text on through `report`, and exits 0. An exception out of `body` ends the child with status 4. The timeout lives in this one caller. Other users of test::InAChild either repeat it or go without. I am moving the watchdog into test::InAChild itself, so the local alarm becomes redundant. It could also conflict, since a second alarm call replaces the first timer.

So I drop the ::alarm(60) call and reword the comment to say hang protection comes from test::InAChild. I will not restate a number here. The rest stays as it is: the text handoff, exit 0, and exit 4 on an exception. I still need to confirm that test::InAChild really does end a hung child, and with which status. A test should check that a body that never returns is still ended and reported as a failure, not left to hang forever.